Document numbers such as RK, PD, XF, JB or MB plus a timestamp are built by hand in many windows. Each repeats the timestamp pattern, and one spelling already differs. The payroll detail print stamps its number the same ad‑hoc way. I want every document number to come from one shared rule so all of them stay consistent.

In this file, SpeedButton5Click fills the DanJu's BianHao by formatting ctx_.ui().now() with "yyyyMMddhhmmss" directly, with no prefix. The same inline pattern appears across stock, sales, member, staff and print-staging code. The sales module even has its own documentNumber helper, which is just prefix plus that timestamp. Print staging spells the pattern "yyyyMMddHHmmss". In Qt, hh without an AP marker is already 24-hour, so I expect the two to produce the same text, but the duplication is how they drift.

I'll move the helper into kit/texts.h as jx::kit::documentNumber and delete the sales copy. I won't reuse the sales one, because staff and kit code should not depend on sales. Here I call it with an empty prefix, so the payroll number should stay the bare timestamp. I'll add the include and retarget the JB and ZZ callers that used jx::sales::documentNumber. A test should pin a fixed afternoon QDateTime with both an empty and an "RK" prefix, so it checks the exact string and the 24-hour hour.